In the sentence-ordering exercise, a piece is accepted when its text only begins the expected piece. An intruder "pomme" placed before "pommes." counts as right, both under autocorrection and at a check, so the pupil is rewarded for a wrong word. Also, when the pupil gives up ("Passer") after an intruder was accepted because it has the same text as a sentence piece, the revealed sentence does not reflect this. It should show only the sentence's own pieces, count that piece as found, and take the intruder out of the answer row.

In `TouchePiece`, the candidate string `essai` is built from the pieces already in the answer plus the tapped one. It is compared with the prefix of `Separateur + fichier_.reponse` of the same length. That only checks a prefix, so "Il mange des pomme" matches the start of "Il mange des pommes." and the intruder passes. `Corrige` has the same flaw in another form. It starts from `PhraseAttendue()` and checks `reste.startsWith(texte)` piece by piece. Once separators are gone, a piece can end partway through a word of the sentence.

The fix is to require a boundary. After the prefix check, the expected string must either end exactly where `essai` ends or continue with `Separateur`. In `Corrige` I keep the separators in `reste`, which now starts as `Separateur + fichier_.reponse`, and match `Separateur + texte`, with the same end-or-separator condition. I then remove the whole separated text, so the next piece is tested from the next separator. I could compare piece indices instead of text, but that would reject an intruder whose text equals a sentence piece. That is a legitimate match, and the "Passer" case depends on it. Matching on text at piece boundaries keeps equal texts interchangeable and rejects partial words.

For `MontreLaPhrase`, any intruder with `lieu == Lieu::Reponse` must leave the row, go to `Lieu::Cachee` and be unplaced. If it had been judged `Sens::Juste`, the credit moves to the first sentence piece with the same text that is not yet `Juste`. That way the count of found pieces still matches what the pupil got right, and the row is rebuilt only from the sentence's own pieces. The `break` stops one intruder from crediting two pieces. The `nombreATrouver` split between sentence pieces and intruders is what makes this loop possible.

Tests should pin several things. "pomme" tapped before "pommes." is an error under autocorrection and at a check, and the sentence can still be finished afterwards. For "Passer" after a same-text intruder like "la ", the row must end as the sentence indices in order, the matching piece marked `Juste`, every intruder `Cachee`, and the found/error counts must match.